The site editor has no way to choose FTP over TLS, and it only ever keeps a site's password scrambled in the settings file. Users want to pick the encryption for each site. A new site should start at "Use explicit FTP over TLS if available", and sites saved before this option existed should keep plain FTP. Passwords should go to the desktop keyring when one is reachable. Users who run transfers without a desktop session, for example from cron, need a per-site option that keeps the password in the settings file. If no keyring can be reached, the editor should say so once.

Today the form holds name, host, user, password, the two directories and the passive checkbox. Each field remembers the bytes it was filled with, so a value that is not valid UTF-8 survives edits to other fields. The password is filled straight from the stored, scrambled PW value. I'm adding an encryption combo box, with entries in the same order as the stored TLS integer, and a checkbox that keeps the password in the settings file. Both must feed sAnyChange like the other controls. sEncryption goes at the end of the tab order, and the dialog gets one more row of height.

The difficult part is reading the password. A site may now point at a keyring entry, and the keyring answers asynchronously, possibly slowly or never. I'll disable the password field while the read is outstanding, up to the keyring's limit, and number each read with m_passwordRead so that a late answer from an earlier read is dropped. If the read fails, the field's value is unknown. Saving then would either wipe the stored secret or save a blank one, so I'll refuse to save until the user types a password. Any textEdited on sPass makes the state Known again, whatever the keyring said. The note that the password stayed in the settings file shows once per run, not on every save. The byte-preserving helper fieldBytes moves out to shared path-text code, and the form's own trimming goes with it.

Tests run without a keyring, so the existing "no boxes" checks have to ignore the one keyring note. A new test should check three things. A site stored without a TLS value reads as Plain. A new site starts at the if-available choice. Index 3 is stored as RequireImplicit and is shown again when the site is edited. The tab-order test also needs sEncryption added.